The library tree keeps a second, case-folded copy of every artist and song name only so that the filter box can match ignoring case. On a large library that copy costs real memory for little benefit. Please stop storing folded names in the tree. Filtering must give exactly the same results: case-insensitive substring matching, the same matching nodes shown in bold, and every song of a matching artist kept. It must also stay fast enough to run on each keystroke.

Today filterTree folds the filter text once with foldForSearch and compares it against tree.folded(node) for every artist and song. It does this through containsFolded, a plain u16string_view find. The tree therefore holds a folded string per node just for this. Other work is moving node texts into storage the tree owns and referring to them by view, so the folded duplicates stand out as the remaining per-node copy. Dropping them is the point.

Instead I fold each node's Text at search time. Folding is a table look-up per character, so it is cheap. What I want to avoid is a fresh allocation per node, so a small matcher holds the folded needle and one char16_t buffer that only ever grows. The buffer is resized when a longer name arrives and reused for the rest of the prune. If a text is shorter than the needle, the matcher returns false before folding anything. With an empty filter, find on an empty needle succeeds, so everything matches, as before. This relies on a foldForSearch overload that takes a QStringView and writes into a caller's buffer, one output unit per input unit. I need to check that such an overload exists and keeps that length-preserving property, or add it. Once nothing reads tree.folded, the stored copy and its upkeep in the tree can probably go too, but I need to check for other callers first.

A test should pin down that results are unchanged. That covers mixed-case needles against mixed-case names, a name longer than every earlier one (buffer growth), names shorter than the needle, an empty filter, and artists matching while their songs do not.